When an exchange with the receiver fails, the JSON log line records only the result code, for example "no-answer". It does not say what actually came back. From that code alone, nobody reading the log later can tell silence on the line from a device that answered but was rejected. The log should record that observation as a "finding" field with a lowercase name such as "silence" or "answered". The tests should check that the field is written alongside the existing fields.

At present a LogEntry carries the time, device, command, result code, optional firmware version, the differing keys and an optional backup path, and logLine turns it into one JSON object per line. The tests build entries with seven members and check result, differing_keys and backup. There is nothing about what the receiver sent back in the last exchange. Session::run fills logEntry_ from the options and the code, and the receiver probably already knows its last finding, since session code is about to read receiver_.lastFinding() both for the log and for the new advice printed after a failure.

The entry gains an eighth member, a Finding, placed after the backup, so the aggregate initialisers in these tests must list it explicitly. The seven-member braces are formatted on one or three lines today; with eight they read better one per line. I'm checking two values. Answered becomes "answered" in a full entry. Silence becomes "silence" in the NoAnswer case, where firmware_version and backup must still be absent. That shows the finding is written even when the optional fields are left out, and that the JSON names are lowercase like the result names.

Elsewhere, the logger has to serialise the field, and probably finding_text or answer_finding must supply the name mapping. Session::run must copy receiver_.lastFinding() into the entry. I still need to look at whether that accessor returns an optional and what the log should write when no exchange happened at all, for example when the port cannot be opened. That case is not covered here and may deserve its own test later.